The product's uninstaller removes everything the moment it starts. It asks nothing and never says that it has finished. When it fails, it writes English to stderr, which a user who launched it from Windows never sees. It should ask first, in Spanish: No leaves the product untouched, and Yes removes it and confirms that it is gone. If the product is not installed, it should say so in a box. The setup's bad-command-line messages are still in English and should be in Spanish too. `tools/run uninstall` should be usable from the readme's road, and every one of these paths should be testable end to end.

Today the uninstaller is a plain `main`. It joins its arguments into the product name, since that name may contain blanks, and throws when the Uninstall key is missing. It deletes each file listed in the key's `Files`, `Files1`, … subkeys, skipping files that are still shared. It prunes the folders left empty and deletes the key. Any failure goes to stderr, and a thrown one ends with status 1. Nothing stands between the user's click in Windows and the loss of the product, and nothing tells them what happened. Running a program with no windows under the Windows layer is also why the fixture's single test can only check status 0 and the absent files.

I want the uninstaller to behave like the setup program. That means splitting it into a start step that maps paths and initialises the application, then a run step that uses the existing `SetupRoutines` boxes. It shows an error box with status 1 when the product is not installed, and asks `ConfirmContinue` before anything is touched. It returns 2 on No, matching the setup's own convention for cancels. On Yes it shows an information box that the product has been removed.

The removal moves into `RemoveProduct`, which stops printing files it cannot delete and collects them instead. Probably they belong in the closing message, but that needs a look once the box wording is settled. I am keeping the existing `main` shape in mind. Simply adding a prompt inside it would leave nothing for a test to answer with, which is the reason for the split.

Answering boxes needs a build with someone at it, as `dedazida` is for the setup. So the fixture stages `ORVEX_UNINSTALL_SESSION` instead of `ORVEX_UNINSTALLER`. Otherwise the first question would block the run. I give that staged program one name in the test file and use it everywhere the uninstaller's bytes are compared: the installed copy, the "nothing half-written" table, and `SessionTree`, which now places it as `Desinstalar.exe`. The setup's own bad-command-line messages become Spanish in the same pass: "Falta la carpeta de generación." and "Parámetro inválido <…>.". The session test's expected prefixes have to follow.

The tests should pin the exact log first. On No, that is the question box (title "Pregunta", the sentence, the blank separator lines and "Continúa?"), then "click No" and "end 2", with `ExpectInstalled` still true and the key present. On Yes, that is the question, "click Sí", the information box, "click Aceptar" and "end 0", followed by the existing checks that the key, files and shortcuts are gone. On the readme's road, only for the new machine, `tools/run uninstall` should follow the same two outcomes. After Yes, `drive_c/ORVEX` must be gone. Both `tools/run installed` and a third `tools/run uninstall` must then end with 1, which covers the not-installed box.

The window-manager test currently starts openbox and sleeps one second, hoping it manages the window by then. With two programs now run under it, I'd rather not race twice. A helper can start openbox with `--startup` touching a temp file and wait for that file before exec'ing the command. Under it I run the setup, then the installed uninstaller with the product name. The session program gains `PictureScreen`, which grabs the whole xcb screen at the finish page into `screen.png` when `ORVEX_SESSION_SHOTS` is set. The test then requires `screen.png` to exist, and `uninstall-1.png` and `uninstall-2.png` to each be over 1000 bytes, so an empty grab fails. The shots folder is cleared first so stale pictures cannot pass.